When a class is opened on a second or third term whose archive does not exist yet, the program shows the warning and then displays the term‑1 rows read‑only. The current term, however, still names the missing term, so the state claims one term while showing another, and the pupils cannot be edited. I want the class to open properly on term 1 in that case: term 1 becomes the current term, it is saved as the selection, the rows can be edited, and the message tells the user the class is now open in the first trimester or quadrimester.

Also, picking a year in the class chooser should only list that year's classes. It should not change the current year until OK is pressed.

Today, when the selected term has no rows, `ApriCLASSE` shows the "Non hai ancora creato…" message and falls back to the term‑1 rows, but it leaves `m.NrTriQua` on the chosen term. To stop grades meant for term 2 or 3 from being written into term‑1 rows, the recordset is opened read‑only. The current test pins that behaviour down: it expects `NrTriQua` to equal the requested term, `updatable()` to be false, `edit()` to throw `db::DbError`, and a term‑1 grade to be unchanged afterwards. The result is inconsistent. The status bar, the saved selection and every later action refer to a term whose rows are not the ones open, and the read‑only lock exists only to hide that mismatch.

I would rather make the state honest than keep guarding it. If the term is missing, term 1 is what is open, so term 1 becomes the current term, with `NrTriQua` set to 1 and the selection saved with `nrtriqua` at 1. Then the rows can be editable again, because nothing targets another term anymore. The message needs one more sentence so the user knows where they landed: "Intanto la classe è aperta nel 1° trimestre." or "…1° quadrimestre.", after a blank line. The alternative of keeping read‑only rows and patching every caller to read the term from somewhere else would spread the inconsistency further.

That covers start‑up. In the chooser, the better place to catch a missing term is `CmdClasse_Click`, before anything is touched. It should work out the target term locally. If that term's rows are not created, it warns, adds which class and term stay open when one is open, and returns without changing `NomeClasse`, `NrTriQua`, the year or the saved selection. Only when the term exists does it commit the term along with the class.

The year combo has a related problem. `Combo12_Click` calls `CercaAnno`, which resets `FlagComune` just to see whether any classes exist, and then writes `m.CodiceAnno` itself. A year picked and then abandoned therefore leaves the session on the wrong year. I would replace `CercaAnno` with `ClassiDellAnno`, which returns the site's classes of a trimmed year without side effects. `ListaClassi` would share the same register walk. The combo then fills `ComboCLASSI` directly, and the year becomes current only on OK. After OK, the lists should be refreshed. `Annulla` has to restore the current year's classes if a class is open, because the chooser may have filled them with another year's.

Edge cases: the year text may carry spaces, so trimming matters. A class of a different site whose year matches must not be listed. A year with no classes at this site yields an empty list. When no class is open, the "Resta aperta…" sentence must not be added. The missing‑class recovery test probably needs an explicit `NrTriQua` of 2 now, because the earlier case no longer leaves a non‑first term behind. It still needs a look whether recovery is meant to keep that term.

The tests should check, for both trimester and quadrimester cases, the exact message including the new sentence, `NrTriQua` and the saved `nrtriqua` both at 1, the term‑1 rows loaded with the first pupil, and the recordset updatable. For the year search, they should check that a padded year returns only this site's classes, that another site's table of the searched year is excluded, that a year with none returns an empty list, and that `CodiceAnno` stays unchanged.